The visual-style theme layer can describe buttons, headers, toolbars, status panes and edit boxes, but it has no way to name a tooltip. Controls that draw their own tooltips cannot ask for the themed tooltip look. Tooltips should be describable like the other elements, with the platform's matching part and state.

Right now TThemedElement stops at teEdit. Each element kind has its own small enum and a GetElementDetails overload. The overload returns the element, the platform's part number, and a state taken from a constant table indexed by the enum value. Since tooltips have no entry, nothing can ask for the platform's TTP_STANDARD part. I am adding teToolTip to TThemedElement, plus its own enum with one value, tttStandardNormal, and an overload that maps it to TTP_STANDARD with state TTSS_NORMAL. I keep a kStates table even though it holds a single entry. That way the code matches the edit overload, and more tooltip states or parts can be added later without reshaping anything.

The services that draw by element probably translate teToolTip into a theme class name. That mapping needs a look so the new value isn't left unhandled. In the test table I add a case that checks the element is teToolTip, the part is TTP_STANDARD and the state is TTSS_NORMAL.